In EditingSession, undo() and redo() are two near-identical bodies that differ only in which history call they make. Every later fix to how the document is swapped out and back in would have to be made twice, with a risk that the two drift apart. Both should share one implementation and behave exactly as they do now.

Right now undo() and redo() each create an empty Document and call group_.exchangeDocument(current) to take the live document out. They then call history_.undo or history_.redo with current and state_, swap the result back in through a second exchangeDocument, and return whether the history stepped. The swap-out and swap-in bracket is the delicate part. If it is only ever changed in one of the two copies, undo and redo start treating the document differently.

I'll move the bracket into a private step(bool back) that picks history_.undo or history_.redo. undo() and redo() become one-line wrappers, so the public interface stays unchanged. The header needs the new private declaration. A single helper taking the bool is less code than templating over a member-function pointer, and it reads clearly. One thing to keep: the document is exchanged back even when nothing stepped. Tests should cover undo then redo restoring the document, and both calls on an empty history returning false with the document left intact.